The trainer's menu on the table offers four aids: the best-hold advisor (F2), the costly-draw warning (F3), session statistics (F4) and the strategy chart (F5). A player can only study the hand in front of them and only under this table's pays. Two more aids are wanted. One is a hand analyzer that looks at the current deal, or at another pay table, and shows how each hold ranks. The other is a practice mode that deals its own hands. Each should open from the menu and by its own key (F6 and F7), first appear beside the table, and accept the trainer's keys while it has focus.

Today the trainer owns a StrategyTables and a StrategyCharts. StrategyCharts builds one set of charts on a worker thread, the one for this table's pays, and hands it out through Get(). The panel, the warning, the strategy window and the broken-line count all read that single result. The new analyzer should also answer for pay tables other than the table's own. So the chart owner has to be keyed by pays. I am replacing StrategyCharts with a ChartSource that has Find(pays), which starts or looks up the work, and Known(pays), which returns the result or null. Every existing use then asks about strategy::GamePays(). Keeping StrategyCharts and adding a second cache next to it would mean two worker threads computing the same table's charts twice. One source that both the trainer and the new windows share avoids that.

The analyzer needs the current deal, but only when there is one to read. Before the first deal, or while cards are being drawn, a slot's picture frame may not be a card. So I give the analyzer a callback. It checks every slot from 1 through kSlotCount with IsCardCode and returns nullopt if any slot fails. Otherwise it returns session::DealOf on the model. This keeps the analyzer from reading TableWindow internals. Refresh, which already runs after the tables or charts become ready, should also refresh the analyzer when it is visible, so it fills in once the data arrives. ShowAnalyzer refreshes it each time it is opened as well, because the hand may have changed while it was hidden.

Practice needs its own deck. It must not touch the table's random source, or it would disturb the real game. The trainer holds a unique_ptr to a RandomSource, created lazily as a ClockSeededGenerator seeded from TimeOfDayReading. It lives in the trainer so it outlasts a closed practice window, and the deck carries on when practice is reopened. It also rules out a fixed seed that would repeat the same hands every session.

The statistics window, the analyzer and practice all repeat the same place-then-show-raise-activate steps, so I am pulling those into ShowBeside. It places a window beside the table only the first time: when the window is not visible and has no "placed" property yet. It then marks the property, so a window the player has moved is not pulled back. At that same first placement it adds the menu's actions to the window, so F2 to F7 work while it has focus. The statistics window is left out of that, which keeps its current behaviour. The strategy window keeps its own path for now.

The comments need updating: the header's keys list gains F6 and F7, and the note about where the charts are worked out now says they are built the first time a window, the panel or the warning needs them. The header also gains forward declarations and pointers for the two windows and the random source. The session layer exposes RankHolds so the analyzer can order holds the way HoldAdvice::ranking does. The trainer comment about the press filter changes too: the program now wires it rather than the trainer installing itself.

For tests, the menu test should now expect six items. The strategy-on-table test should reach the charts through ChartSource::Known(strategy::GamePays()). Further tests should check that F6 and F7 open their windows beside the table, and that the analyzer declines a deal while any slot lacks a card. They should also check that practice dealing leaves the table's state untouched. A fourth check: a moved window is not re-placed when reopened.